The temp file helper can create an owner-only file with a random name, but it has no way to fill that file, flush it to disk, or move it into place. Commands that write output need this so a finished file can be published by rename. That way a crash or power loss never leaves a half-written or empty file at the destination.

Today TempFile only hands out its path and fd and deletes the file when dropped, so any caller that wants to write a result has to do raw writes and the rename on its own. I want the class to own that sequence: a write_all that loops over short writes and retries on EINTR, a sync that fsyncs the fd, and a persist that renames over the target. Write and sync errors carry strerror and the quoted path, matching how creation failures read. A persist failure gets its own "failed to persist temporary file: " prefix. I add string_view to the header for write_all.

The key edge case is ownership after rename. On success persist clears path_, so the destructor no longer deletes the file that now sits at the target. On failure path_ is kept, so the temp file is still cleaned up. Tests should check that a successful persist leaves the target in place with the written contents after the TempFile is dropped. They should also check that a failed rename keeps the error text and still removes the temp file.